Opening a small, malformed AIFF file can stall the audio loader for seconds. Fuzzing found a 467-byte file whose COMT chunk claims 65535 comments. JUCE's AIFF reader walks every marker or comment that a MARK or COMT chunk claims, even past the chunk's end and the file's, so a few hundred bytes keep it busy. Such files should be refused up front with a clear error before the reader sees them. Well-formed AIFF files must still open and read as before.

Today openAudio only checks that a stream exists. It then hands the stream to formats.createReaderFor and wraps the result in checked, which enforces a sample limit after the reader has already been built. The slow part happens inside JUCE while it constructs the reader: it trusts the 16-bit entry count at the start of a MARK or COMT chunk and loops over that many entries. A later limit can't help, and I can't change JUCE, so the fix has to be a pre-scan of the stream before the reader is created.

I'll add a small chunk walker that does nothing unless the data starts with FORM and AIFF or AIFC. It steps chunk by chunk from offset 12, honouring the pad byte on odd lengths. The loop is capped at 100000 chunks so the walker has its own bound. For MARK and COMT it reads the count and requires two things: the chunk ends within the data, and 2 + count × 8 fits in the chunk length. Eight bytes per entry is a conservative minimum, so no real file gets refused. Non-AIFF streams and truncated headers pass through untouched. The walker restores the stream position, because the JUCE reader expects to start where the stream was.

On failure, openAudio sets "malformed AIFF marker or comment chunk" and returns nullptr. Tests should pin the fuzz regression file, a synthetic COMT and MARK chunk of length 10 claiming 65535 entries built with aiffBomb's new extra parameter, and a real AIFF written by JUCE, which must still read 100 samples.